Preset and profile names only behave well for plain ASCII. A preset name can contain a multi-byte Unicode control character, such as the UTF-8 encoded NEL, and is not rejected, while ordinary names with spaces and accented or non-Latin letters need to keep working. Profile listing also breaks when an account or server folder name is not valid UTF-8, because such names cannot go into the JSON answer. Wanted: control characters in any encoding are refused in preset names, and folders with undecodable names still appear in the profile list, with readable substitute names.

The preset name check probably works byte by byte. It rejects the empty name, dot names, slashes, backslashes, drive prefixes and ASCII control bytes such as CR, NUL and ESC. The UTF-8 sequence C2 85 is U+0085, a C1 control character, and it gets past that check because neither byte is an ASCII control. I want validation to decode the name as UTF-8 and reject code points in the C1 range as well as the C0 ones. Adding "a\xC2\x85" to BAD_PRESET_NAMES pins this.

There is a catch. If I simply refused every byte above 0x7F, NEL would be blocked, but so would real names like "Raid été #2", and those should work. So I need to classify code points, not bytes. A test will save a preset under such a name from the profile "Kira Vel/Vessar", which has a space in its account part. It checks that one file is copied, that get_presets returns exactly that name, and that delete_preset succeeds. That round trip confirms the name survives as a folder name and comes back unchanged. I still need to decide what happens to invalid UTF-8 in preset names, probably rejection, and look at whether the current check already covers it.

For profiles, get_profiles_cmd turns folder names straight into JSON strings. With a folder named "odd\xFF" holding "s\xFE", the JSON library will probably throw when it serializes the invalid UTF-8, so either the listing fails or whoever calls dump fails. I would rather sanitize the names at the point the answer is built than skip those folders. Each invalid byte becomes U+FFFD, so the entry appears as "odd\uFFFD/s\uFFFD". The user can then still see the profile exists, and the other entries are not lost.

The listing test will expect three entries. After sorting, the odd one comes last because EF BF BD sorts after ASCII. The test checks its name and then erases it, so the existing comparisons for the other entries stay as they are. The assertion message has to dump with the replace error handler, otherwise a failure report would itself throw on the bad bytes.